The collision manager reaches into the game context itself to read the current level's meshes, death boxes, checkpoints and the player's colliders. That ties a generic world system to level and player code. The level-specific collision build should live with the level code. The manager should only hold and test the lists it is given. The collision rebuild test has to follow this.

Right now CollisionManager keeps a GameContext pointer. It asks the level loader for the current LevelData and copies its statics from that level. These are the opaque mesh colliders, grass colliders of type Grass, the death boxes and the checkpoints. It then appends the level dynamics passed in and the player's hurt box and ground collider. This is why the manager pulls in LevelData, LevelLoader, Player and MovableBox headers. I want Rebuild to take the statics by value and a span of dynamics and simply replace both lists. I'll move the level-aware assembly into a free RebuildCollision in Levels/LevelCollision.h, which takes the context and an optional span of level dynamics. The manager then stops storing the context, though the constructor keeps its parameter for now so callers don't have to change.

Game::ClearAndLoad, LevelLoader::SetCurrentLevel and the test all switch to RebuildCollision. The new function must keep the same order: statics from opaque, then grass, death boxes and checkpoints, and dynamics with the given objects first and then the player's two colliders. It must also handle a missing level or player. The existing test already checks the static and dynamic order for the current level. It should keep passing when it is called through RebuildCollision with the live box and floor.